The Python enum classes can misbehave on bad input instead of failing cleanly. Each enumeration's shared instances sit in a fixed 32-slot store, so an enumeration with more variants would overrun it. Converting a variant whose value matches no known member indexes the store with a negative slot. Adopting an existing class accepts any attribute with the right name and reads it as a member even when it is not an instance of that class. Each of these should end in a clean Python exception, and the store should be sized to each enumeration, with no fixed limit.

Right now `EnumState<E>` keeps its members in a `std::array<PyObject*, 32>`, and both `create_class` and `adopt_enum_class` fill local arrays of the same fixed size by looping up to `t.count`. Nothing ties that count to 32, so a longer enumeration would write past the end. `enum_to_python` takes `slot_of(value_of(variant))` and casts it straight to `size_t`. If the value is unknown and the slot comes back negative, that becomes a huge index. `adopt_enum_class` fetches each name with `PyObject_GetAttrString` and calls `value_of_member` on the result. That function reinterprets the object as an `EnumObject` whatever its real type is, so an int or a function under the same name is read as garbage.

For the sizing, the header can give each enumeration its variant count at compile time. It can count entries in the same X-macro lists that declare the variants, so the count cannot drift from them. `EnumState<E>::Members` becomes an array of exactly that size, and both fill loops run over `members.size()` instead of `t.count`. I still assert in `create_class` that `t.count` equals that size, to catch a table that disagrees in debug builds. Growing the constant to 64, or switching to a vector, would keep a runtime bound to check. The compile-time size removes the bound completely.

A negative slot should never happen, because a record only ever holds a real variant. So I treat it as a fault of the module and raise `SystemError`, naming the class and the value, rather than `ValueError`. For adoption, I compare `Py_TYPE(member)` with `cls` before reading the value. It is an exact match, which rejects subclass instances too. That is fine, because the module creates the members with the class's own `tp_alloc`. The existing cleanup path releases whatever was fetched and sets the `TypeError` if nothing else is pending.

A test should adopt a class in which one name is bound to a plain object and expect `TypeError`. It should also push a value that matches no variant through `enum_to_python` and expect `SystemError`, not a crash. I should also check that every enumeration is still built and round-trips.